The patient page and the examination page each build their own shoe size, weight and height fields, with the same masks, the same bindings to POINTURE, POIDS and TAILLE, and the same labels and units. The two copies are identical today. Any tweak to one, such as a mask, a width or a unit label, has to be repeated by hand in the other, and the two can quietly drift apart. I want both pages to share a single definition of these three measurements, so they stay the same and behave exactly as they do now.

Right now buildPatientPage and buildExamPage each hold the same block of setup. It makes a shoe-size line edit of width 70 masked with shoeMask(), a WeightEdit, and a height line edit of width 90 masked "999;_". It binds them to POINTURE as Text, POIDS as Weight and TAILLE as Text. Then it places them in rows 0, 1 and 2 of the group's grid, with "Kg" and "cm" unit labels drawn from the weightUnit and heightUnit keys. The only differences between the pages are around this block. The group title is "Mensurations" on one page and "Mesures" on the other, and the patient page adds setRowStretch(3, 1) afterwards.

I'll move the shared block into a free helper in the file's anonymous namespace, next to trimmedField. It takes the RecordPage and the QGridLayout and fills rows 0 to 2. It needs page because line() and bind() work on it. Both callers already have page and gm in scope, and group() fills gm before the call, so the helper's signature fits without any rework. I'm leaving the group creation and the row stretch in the callers. The titles differ and only one page stretches row 3, so pulling those into the helper would mean passing in flags or strings for no gain. The helper comment should state the row range, so callers know row 3 onward is theirs.

Edge cases are small. The local variables shoe, weight and height disappear from both builders. I need to check that nothing later in either function refers to them, such as a tab order, a focus call or a connect. If something does, the helper would have to return the widgets, and I'd rather find that out now. I also need to confirm that RecordPage, WeightEdit, Kind, line, addRow, unitLabel and shoeMask are all declared above the helper's new location in the anonymous namespace. Each widget still gets created fresh per call, so the two pages don't share widgets.

The behaviour should be unchanged, so a test should pin down the layout on both pages. Rows 0 to 2 should carry the Pointure, Poids and Taille labels. The shoe and height edits should keep their input masks, and the Kg and cm unit labels should be present. Loading a record should fill POINTURE, POIDS and TAILLE on each page, and editing the fields should write those values back. On the patient page, row 3 should still stretch.